The match rules that announce a new game, the Osp phases, captures, scores and ends still work from the raw reply text of the server and the raw text of the previous reply. Each rule reads its own variables out of that text again and again, and the capper search reparses player lines from two strings. The monitor now produces a structured status for each reply, and the app keeps it. The rules should compare the current status with the previous status. Every rule should then see the same parsed reply, and the announcements must behave exactly as they do now.

Today each rule in this file takes the raw reply string. gameChanged pulls g_timestamp and mapname out of the current reply and out of v.lastValues.reply using getServerVar. runOspPhaseRules reads Score_Time and timelimit the same way. countBaseQuake3Captures and runCaptureTheFlagRules give extractPlayer both the current reply and the stored previous reply, and the capper code then splits player lines out of those strings itself. So one reply gets parsed many times by different code. The reply handler now fills app.status with the variables and the players, so the rules can read from that one parse instead.

My plan is to have each rule entry point (runOspPhaseRules, runGameChangeRules, runMatchEventRules) and the helpers under them take a ServerStatus. Variables come from status.variable(...), which returns a reference, so t, started and startedBefore can be const references. The previous side comes from app.previousStatus. storeLastValues fills that by copying app.status at the same point where it already saves v.lastValues.reply. I considered a second option: keep the string signatures and parse the reply inside each rule. That would only move the repeated parsing into a different place. The capper search is changing to work on ServerStatus players, and it caches its results by readNumber, so the rules should hand it statuses.

One edge case is the first reply. gameChanged currently returns false when the previous reply string is empty. With statuses, the matching check is `!before.answered`, because a default ServerStatus is not answered. I'm assuming previousStatus starts out default-constructed; I should confirm that. The rest of gameChanged stays as it is. If both timestamps are present, the answer is whether they differ. Otherwise a change counts only when the current reply has no timestamp and the mapname differs. Another point to check is that extractPlayer's new signature takes the status pair in the same order as before: the current one, then the previous one.

Timing matters here. storeLastValues runs right after runMatchEventRules, so runGameChangeRules and the capture rules still see the status from before the assignment. On the Unreal path, app.status.red, blue and timeLeft are set after the follower runs. That means previousStatus, copied inside storeLastValues, might not hold those fields for the earlier reply. The rules in this file do not read them from the status, so this is probably fine, but anyone reading them later needs to know.

Outside this file, the header declarations have to change to ServerStatus and include its header. The follower wiring still passes a reply string, so it needs small lambdas that call the rules with a.status. matchEventRules keeps passing the reply string to storeLastValues, because that function still saves the raw reply. This file no longer needs the server_vars include.

Tests should pin down several things. gameChanged is false when there is no previous status. It is true on a changed g_timestamp. When the timestamp is missing, only a map change counts. It is false when only the previous one lacked the timestamp, and when only the current reply has lost the timestamp, a map change still counts. The Osp "Starting" phase should still set timeLeftText to the timelimit with ":00" added. A capture between two statuses in both CTF paths should name the same capper as the string version did. After storeLastValues, previousStatus should equal the status just handled.